Today the program can only show itself in a window, in this terminal, or as a screen saver. There is no way for a dial-up board to show it to a remote caller. A sysop wants two ways in. `--telnet` serves one caller over standard input and output, as inetd or a systemd socket with Accept=yes starts it. `--door FILE` runs it as a door for the caller named in a door32.sys drop file. The command line should accept these, reject combinations that make no sense with clear messages, and the help should document both.

The argument parser has two enums of getopt_long codes. The first starts at 256 and runs from Version through WindowId. The second starts BoardNameOption at WindowId + 1. Under the table, the switch fills the options or local flags: root, windowId, and showOption, which probably records the first option of the ordinary show seen (--terminal, --size, --fullscreen and so on). After the loop, the cross-checks refuse conflicts. First --scale against --size, then --root against --window-id, then any show option in a screen-saver run. Last, XSCREENSAVER_WINDOW is read from the environment unless a show option was given. Nothing here lets the program be told that its audience is a board's caller.

I add two codes, Telnet and Door, at the end of the first enum. BoardNameOption is written as one past the last member of that enum, so it must follow Door now, or the codes collide. The table gets "telnet" with no argument and "door" with a required argument. The options struct needs a bool telnet and a string door, so that declaration needs a look too. I keep the caller mode in the options rather than folding it into the saver target. A caller is neither a window nor a screen saver, and the code that runs the show will want to ask "is this a caller?" directly.

getopt already handles the missing argument and the argument given to --telnet, with its own messages. It does not catch "--door=", which yields an empty string. I refuse that myself with "--door needs the drop file's name". Whether FILE is a folder or the file itself is for the code that reads the drop file. The parser keeps the path as given.

Then come the cross-checks. --telnet and --door together get "give one of --telnet and --door". A caller combined with any show option, --root or --window-id gets "--telnet shows to a caller, not in a window or terminal", or the same with --door. I put this check before the --root/--window-id check. That way a caller given alongside saver options hears about the caller conflict first, not about the saver options between themselves. Board name and number stay allowed, since a board showing the advert to its callers is the point. A caller must also win over a stray XSCREENSAVER_WINDOW, exactly as a show option does. Otherwise a door launched from a desktop session could be turned into a saver run. So the getenv is skipped when caller is true, and ResolveTarget then sees no daemon window.

The help gets a usage line, "quavers --telnet | --door FILE", and a short section for a board's callers. That section explains inetd and systemd Accept=yes for telnet, and the folder-or-file rule for the drop file. It also says the caller's terminal gets the picture it draws best, CP437 ANSI for BBS terminals. That promise is for the serving code to keep, and it still needs a look there.

The tests should pin down each refusal with its exact text. That covers "--telnet=1" and a bare "--door" through getopt's messages, "--door=", both modes at once, --telnet with --terminal, and --door with --window-id. A positive test should check that --telnet parses to Run with telnet set and an empty door. It should also check that --door with a path parses to Run with telnet false and the path kept verbatim, case included.